When only a few winners are drawn, the names area always shows them in a grown font, larger than the font set for that area. Some events want the winners to keep the area's own font size whatever their count. This should be a per-event setting in the award info file, [AwardScroll] Grow=0, with growing staying the default for events that don't set it.

Today DrawSession builds a DrawLanding from the areas, the screen height and the layout change count. The landing calls WallPager::wallFor with the names area's face name and font size. A grown font for a short single column is therefore chosen with no way for the event to say no. The pager that lays the wall out live has no such switch either. I read the setting once in open(), next to ShowsFingerprint and KeepsPictureAspect, through a GrowsWinners helper that reads [AwardScroll] Grow and treats anything but "0" as on. That keeps old event folders unchanged. I store it in m_growWinners and hand it to m_pager.setGrow right away. I don't re-read the file on every draw, because the other per-folder switches are read in open() the same way.

The value has to reach both paths that lay out a wall. One is the live pager. The other is the DrawLanding that stop() and replace() each create for the worker, which computes the wall off the UI thread. If only one path got the flag, the live pager and a finished draw could show different sizes. So the DrawLanding constructor and wallFor each take a grow argument. A test should pin three cases: with Grow=0, a wall for one or two names keeps the area's font size; with the key missing or set to anything but "0", it still grows; and replace() lays out the same way as stop().